The tests for the sweep's rules, which turn one sweep's readings into snapshot parts, still exercise three behaviours that the sweep is no longer meant to own: pacing telemetry reads, naming a room's bonded satellites from their device descriptions, and building a group's status from its playback readings. Those rules are leaving the sweep, so this suite should cover only what stays there: unresponsive speakers, radio proximity, a room's speaker and the debug log line. Its opening comment should list exactly those, so no reader expects coverage that isn't there.

Today the suite's opening comment promises tests for unresponsive speakers, radio proximity, telemetry pacing, a room's speaker, a group's status and the debug log's line format. The body matches that promise. A parameterised suite, TelemetryPacing, calls isTelemetryDue at 100s with a 60s interval. It covers five cases: never read, a recent read with the same rooms, an expired interval, a room joining and a room leaving. RoomSpeaker has a second test, NamesSatellitesFromTheirDescriptions, which checks that a subwoofer with a description takes its model number "S36" and display name "Sub Mini", while a rear satellite without one keeps what the topology said. GroupStatusReading checks that groupStatus needs a position reading. It also checks that a lone speaker's volume stands in for the group's until a group volume is read.

The need is that these three rules are moving out of the sweep's pure rules. Once they go, these tests either fail to compile against functions that no longer exist in that form, or they pin behaviour to a layer that no longer owns it. I still need to confirm where each rule ends up. If a rule survives elsewhere, its coverage belongs next to it. It should not linger here, calling names this file would then need to import from somewhere unrelated.

I could keep the tests and point them at new homes, but that would blur what this suite is for. The file describes itself as the rules that turn one sweep's readings into snapshot parts, tested without a network. Telemetry pacing is a scheduling decision and group status is a different reading, so leaving their tests here would keep the same mismatch. I am therefore deleting them outright and narrowing the header comment to "stop answering, radio proximity, a room's speaker, and the debug log's line format", so the comment and the body agree.

Deleting the tests needs some care with the helpers around them. The member(n) helper has to stay, because RoomSpeaker's remaining test, UsesTheReadingsAndFallsBackToWhatWasKnown, builds rooms with it. It still checks that an unknown speaker gets an unrecognised model and a default DiscreteVolume. The TelemetryCase struct and its fixture class are only used by the pacing suite, so they go with it. The at() helper and the chrono literals were used by the pacing cases. They are probably also used by the unresponsive-speaker tests higher in the file, but I should check that before assuming they stay live. Includes such as <optional> and <map> may end up unused once BondedSatellite, DeviceDescription and GroupReadings disappear from the file. I need to look at each one rather than trim blindly.

Elsewhere, the household subscription tests are gaining coverage for SnapshotSubscribers. That coverage is about a consumer that leaves while being served without disturbing the others, with the first-arrived and last-left callbacks each firing once. That belongs with the subscription code and does not affect what this file has to test. Still, it is a reminder that the wider change moves responsibilities around. Any removed rule that still exists in some form should get its test back next to its new owner, not be dropped entirely.

What remains here should still pin down that the radio matrix records only pairs of current speakers and that a room's speaker falls back to what was known when readings are missing. It should also pin down the debug log's stamp, process and bundle. No test in this file needs to change behaviour. The goal is simply that the suite compiles, runs and claims nothing beyond the rules it actually covers.